The service status line and the HTTP status page count kept lines by scanning ProgramState::PendingOstrelText for newlines. Kept alarm lines are moving out of that string into their own store, which has a size limit and a backing file. Both reports need to show the real count, bytes and limit from wherever the lines are actually kept, or they will show stale numbers.

Today ServiceStatus::StatusText counts '\n' in state_.PendingOstrelText, and the status snapshot does the same through a local Kept helper. It takes its byte limit from EventReporter::PendingOstrelLimit. Once OstrelConnection keeps unsent lines in a KeptLines object, that string is no longer where they live. Both reports would read zero, or an old value.

Recounting inside each reporter would repeat the work KeptLines already does and could drift from it. So I pass a const KeptLines& into ServiceStatus, StatusServer and TakeStatusSnapshot, store it as a reference member, and read Lines(), Bytes() and Limit() from it. The owner has to outlive these readers; that needs a look where they are wired up. Every caller of these constructors must now pass the store, including the wiring code, which I still need to check.

The ServiceStatus test should build a real KeptLines and Append two lines. It should check that the report says two lines kept, then Take them and check the next Beat reports zero.